The grid-painting tests barely test painting. The one test that exists opens the all-groups view, saves a screenshot into the current working directory on every run, and checks only which rows are listed. Nothing checks the cell colours, so a regression in how free, occupied, fixed, marked or selected sessions are drawn would pass unnoticed. The same goes for joined second hours, half-hour sessions, free texts, subject and connection colours, refresh and cut lines. I want tests that pin each of these down by the colours the grid actually paints. Stray image files should only be written when an artefacts folder is asked for.

Today the fixture is an empty subclass of PruebaMarco, and its single test, CapturaDeTodosLosGrupos, places MAT1B and opens TabGrupos. It unconditionally writes todos_grupos.png next to wherever the tests run, writes a second copy only if SELTAVIO_ARTEFACTOS is set, and compares FilasDeVista against G1A and G1B. The file's header comment already promises colours of free, occupied, fixed, marked and selected sessions, continuations, halves and free texts, but no assertion looks at a pixel. The unconditional save is leftover debugging and should go. The environment-variable copy is the one worth keeping.

I am sampling single pixels rather than comparing against golden images, because whole-image comparison breaks with font rendering and platform differences. The fixture probably already offers ColorEn and Centro. I sample cell centres for fill colour. Where a cell carries text, I sample a fixed offset, Fondo at (58, 6), which should land right of the first element's text and so read the element's own background. For free texts, where the question is whether something was written at all, I add a small HayTinta helper. It grabs the viewport and looks for any pixel with lightness under 100 in a rectangle. I also define the occupied grey, (224, 224, 224), once as Gris. I bring in the escuela namespace so resource names read plainly.

The state table is the core. It covers white for free and grey for occupied, (146, 139, 167) for fixed (Marcas 1), and mid grey (128, 128, 128) for marked (Marcas 2). When both bits are set the mark wins, and the expected colour for Marcas 3 is that same 128 grey. Selection shows black, which needs SesionSel, DiaSel, FranjaSel and RecursoSel = ANA all set on ConfActiva. I run it on both TabProfe and TabProfes, since the single and all-teachers views could diverge. I reset Marcas and SesionSel afterwards, so later iterations and tests start clean.

Continuations need their own cases. A two-hour session with TodasLasCeldas off writes the subject only in the first hour, and the grey covers the grid line between the hours. With it on, the second hour writes its own text and the line stays visible. I give MAT a COLORFONDO of 0x0000FF and expect red, which implies the value is stored blue-green-red. Connection colours use the same convention, so 0x00FF00 shows green as a strip at x+15. I also check that no flexible-connection strip appears at x+5, and that with VerEnColor off the background falls back to white and grey.

For half hours, I set UsarMediasHoras and place the session at stored cell 1. The first hour's upper half is then white, the lower half red, and the next hour's upper half grey with no text. I write two free texts, one in Tuesday's upper half and one in Wednesday's lower half. I check that ink appears where each should be, and that Tuesday's strip 10 to 18 pixels in is blank while 20 to 28 pixels in has ink. The midpoint comes from AltoLinea times NumLineas. I also check that a placement followed by RefrescarMarcoSoluc repaints the cell grey. Finally, with Cortes[0] = 3, I check that a black line sits just below the third hour and not below the fourth.

These tests change globals: UsarMediasHoras, Cortes, ConfHorarios fields, Marcas and NomAsigs colours. I reset the flags at the end, but a failing ASSERT would skip that, so I still need to check whether the fixture restores them. Between reopenings in a loop I clear marcos_ so Abrir builds a fresh frame with the new configuration.